The code that builds the checked-file list copies path, spellings and entry into each CheckedFile in two separate loops, one for locked files and one for ordered files. Fold this into a single shared copy so the two entry kinds cannot drift apart. Output should stay the same.

Right now each locked index gets its own CheckedFile through files.emplace_back(). The code sets path from the first spelling, copies spellings, takes entry from look.entry and marks it FileVerdict::Protected. The loop over order repeats those same four steps and then chooses a verdict by switching on look.kind. If someone adds a field to CheckedFile later, they have to remember both places. I'm going to pull that shared part into a local lambda. It captures by reference, takes a File, emplaces and fills the entry, and returns a reference to it. That lets the locked loop just set Protected on the result, and the ordered loop goes on to its switch. A lambda is enough here. A member function would need the output vector passed in, and only this one method uses it.

The reference the lambda returns points into files, and the next emplace_back can move that storage. That's fine in both loops, because each one finishes with its reference before the next call. Behaviour should not change: same order (locked before ordered) and same verdicts. A test should check that locked files come first with Protected and that the field values match what they were before.